The struct that holds one parsed job line is still called JobSpec. The name suggests a specification or a description of the job-file format, while the struct actually holds the values of a single job with its fields already turned into numbers: the picture and log paths, threshold, grid size, resolution, azimuth settings, model and so on. I want the type renamed to a name that says it carries a job's parameters, and that name used everywhere: the parser, the batch step hooks and their real implementations, the tests and the fuzzers. Behaviour must not change.

Right now `ParseJobLine` fills a `JobSpec` inside `JobLineResult`. That value then travels through the batch runner. `BatchJobSeams` declares its four step hooks (`buildMap`, `drawMap`, `runEngine`, `savePicture`) as `std::function`s that take a `const JobSpec&`. In this file, `SetUpNetwork`, `SetUpPlot`, `BuildJobMap`, `DrawJobMap`, `RunJobEngine` and `SaveJobPicture` all take the same reference, and the lambdas in `RealBatchJobSeams` forward it to them. The struct's own comment calls it "the values of one job, fields already turned into numbers", so a name about parameters fits what it holds better than "spec".

I'll rename it to `JobParams` outright instead of adding a `using JobSpec = JobParams;` alias. An alias would let the old name linger in new code and leave two names for one type across the seams, the parser and the tests. The type is used only in a small, known set of places, and a clean rename is cheap. Nothing about the struct's members, defaults or layout changes, so `JobLineResult::job` keeps the same fields.

Everything that names the type has to move together, or the build breaks.
- The header with the struct definition and `JobLineResult` changes.
- The `BatchJobSeams` declaration changes.
- In this file, the six helper signatures and the four lambdas in `RealBatchJobSeams` change. `DrawJobMap` takes the parameter unnamed, and that stays so.
- `ParseJobLine`'s local reference changes.
- The job-line parser fuzzer and the batch-runner fuzzer, including its `Step` stub, change.
- The `JobRunTest` fixture and its per-test overrides change, as does the `JobLine` parsing test.

Beyond these, I still need to search the project for any other mention of `JobSpec`, such as comments, docs or other callers, so no stale reference is left behind.

There are no real edge cases, because this is a type rename with no change to logic. The function bodies in this file stay as they are. So do the Dutch error strings like "geen afbeeldingsvenster" and "kaart niet gebouwd", and so does the `ksv::PassOver` wrapping. The one risk is a missed spot. The compiler will catch any missed spot in code that names the type. Comments or strings mentioning the old name need a separate text search.

No new test is needed. The guard is that the existing parser tests, the `JobRunTest` suite and both fuzzers build against the new name and behave as before. That means the parsed fields still match, the step call order is still logged the same, and failures still end only their own job.